The login page's "Let's Try Demo!" button, the forced-update screen and the home page's WhatsApp button have no shared source for their values. They need the demo account's sign-in, the update download and the support chat link. Testers should be able to point the demo sign-in at another demo account through VARNELL_DEMO_CONTACT, VARNELL_DEMO_USER and VARNELL_DEMO_PASSWORD without rebuilding.

The project constants today hold only the state names and the UGST union territories. The login controller, the forced-update screen and the dashboard need fixed values, and I want them in this same namespace rather than scattered as literals in each screen. The update download goes in as a QUrl and the WhatsApp link as a QString. The demo sign-in has three parts: master contact, user and password. The built-in demo value fills all three, and each part can be overridden on its own from the environment. I read each variable with qEnvironmentVariable and trim it. An empty or whitespace-only value falls back to the built-in one, so a stray blank variable cannot break the demo.

The header needs QString and QUrl included, and the source needs QtGlobal. I cache the result in a function-local static so every use in one run sees the same values. I also expose the uncached reader so a test can set variables and check the result without process-wide state getting in the way. Tests should pin down four things. With nothing set, all three parts are the built-in value. Setting only one variable replaces only that part. Padded values come back trimmed. A blank value falls back to the built-in one.